There is no way into the sharing screens from the app's root. The root view is built without the sharing state or the sharing client, so no share route can open them. Wire sharing into the root so users can reach those screens.

RootViewInputs is what the start-up hands to the root view. Today it carries the transport-profile reload function, the preferences, the push destination holder, the version and the build number, and nothing for sharing. The other file is about to own a sharing::ShareRoute next to the push router. That route needs a sharing::SharingController and a sharing::SharingApi to hand to the sharing screens, and the only way to get them there is through these inputs. I add two raw pointers that default to nullptr, following the existing PushDestinationHolder pointer. Both objects live as long as the start-up, so the root does not need to own them, and shared_ptr would claim an ownership that is not real.

The start-up code that fills RootViewInputs still needs a look so it sets both pointers. The code that builds the ShareRoute should handle the case where either pointer is null, for example a build with no sharing, probably by skipping the route. A test should check that the route gets exactly the controller and client the start-up gave it, and that null inputs do not crash the root.